While a boleto generation, a return-file load or a settlement is running, the main window still lets the user start another run, change the listing being processed with the marking keys, or close the program. Any of these can corrupt or abort the work in progress. During a run these actions should be blocked. Closing should show a warning, and afterwards each control should be back in the state it had before.

Right now TFRuvenal::closeEvent calls FormClose and accepts without any check. FormKeyDown passes F5–F7 straight to marcaComTecla, and nothing disables bGerar, sbListarFunc, rbCliente, rbEmpresa, bConfig, Button1, butLerArquivo or butProcessar while a long operation runs. I'll add an emExecucao_ flag and an iniciaExecucao() that returns a shared_ptr<void> guard. The guard records each control's enabled state, disables the control, and on release restores that state through QPointer in case a widget is gone. I prefer this to setting everything back to enabled afterwards: butProcessar, for example, may already have been disabled for a reason, and a run that needs a different final state can set it after releasing the guard. The three run entry points probably need to take the guard, and that still needs a look. closeEvent warns through Mensagens and ignores the event, and the marking keys are swallowed.

The test should set butProcessar disabled first and then take the guard. While the guard is held, it checks that the controls are disabled, that close() returns false, that the window stays visible, and that exactly one message was shown. After the guard is released, bGerar and butLerArquivo are enabled again, butProcessar is still disabled, and close() succeeds. The test needs the QToolButton include.